Strict HTTP servers reject the download requests we send. The request line carries a stray space before the CRLF in both the HTTP/1.0 and HTTP/1.1 forms, and the agent header is sent as "UserAgent" rather than the standard "User-Agent". Requests should be well-formed so that strict servers accept them, while everything else about the request stays the same.

Today buildHttpRequest formats the request line as "GET %s HTTP/1.0 \r\n" or "GET %s HTTP/1.1 \r\n", so a space follows the version token. It also writes the agent header as "UserAgent:". A lenient server ignores both. A strict parser sees the version as malformed and treats the header as unknown, and it refuses the request. The fix is narrow. I drop the trailing space from the request line in both branches and rename the header to "User-Agent". Everything else stays byte-for-byte the same: the Range line with its trailing space, Host, Connection: close for 1.1 only, Accept, Range-If and Authorization. The only goal is to satisfy strict servers, not to reformat the whole request. A short comment records why.

Tests compare the exact bytes, so any expected string with the old request line or "UserAgent" needs updating. That covers the byte-for-byte request test for both forms, the proxy resume test that checks the request prefix with the full URL, and the TLS test that looks up the "Header Sent" log text. The tests should pin down the new request line for HTTP/1.0 and HTTP/1.1, the new header name, and that the trailing spaces on the Range and other header lines remain.